Today the client's JSON output shows up only once, as a single document after the whole test has finished. A program watching a long download, upload or latency test sees nothing until the very end, so it cannot draw live throughput or react while the test runs. I want a machine-readable live mode. It should emit one JSON object per line as events happen: each timeline interval, each upload session sample, and each statistics fetch. The usual final JSON document should follow as the last line, so existing consumers can still find the full report.

Right now main runs run_test with the options, the progress meter, the report and the error string, and prints JSON only afterwards. The parser knows only --json, which sets cmd.json. On failure main prints json_error to stdout when cmd.json is set. Nothing is written while the test is still in progress. The only live output is the progress meter, and that is enabled only when stderr is a terminal and is meant for people, not programs.

The phases already gather what a streaming consumer needs. The download and upload phases build timelines, the upload has warmup and measurement samples, and the control channel keeps a list of fetches. What is missing is a callback path out of those phases. The other files give run_download_phase, run_upload_phase and the control channel a const live_hooks pointer, and add_timeline_point reports each point to the hooks. In this file I only need a new long option and a hooks object that writes to stdout, passed into run_test. When streaming is off I pass nullptr, so the normal path stays as it is. The run_test signature has to take the extra argument. The hooks constructor, which I will call json_stream_hooks(stdout), still needs to be written or checked elsewhere. It must write exactly one JSON object per line and flush after each, or a reader on a pipe would see nothing until the end.

--json-stream turns on cmd.json as well as json_stream. That way the final report and the error path reuse the existing JSON printing unchanged. It also means an error ends the stream with one last JSON line instead of text. I prefer this to a separate output mode with its own reporting code. The help text must say that the document comes last.

For tests, the upload end-to-end test can switch to --json-stream. It should split stdout into lines, parse every line but the last as an event object with an "event" field, and parse the last as the report. The report should then pass all the checks the plain --json run passed. Counting events of each kind would confirm that intervals, samples and fetches all appear.